The C++ sources do not match the project's formatting conventions. Include lists are out of alphabetical order, so the `core/base` headers sit after the `core/store` headers. Some string tables are laid out by hand in uneven columns. Long lines run past the width limit. The code should look the way the formatter would produce it, so that running the formatter no longer churns these files and reviews stay focused on real changes.

In this file, the include of core/base/value_text.h comes after the core/store headers rather than in sorted order. The kKeyNames array of fourteen QStringView key names is also aligned in hand-picked, ragged columns. Both are purely layout problems. The fix is to apply what the formatter would emit: move value_text.h up so it sorts before the core/store headers, and reflow kKeyNames into two evenly aligned columns per line. I am not reordering the entries themselves. The static_assert ties the array length to EntryKey::Count, and the lookups probably index by position, so the order and every spelling must stay exactly as they are. Adding a separate check here is not worthwhile, because reformatting cannot change the meaning.

The same pass touches other files too. In the race file source, the includes get sorted, kCopiedResultKeys is rewrapped, and some overlong lines and if-statements are split. In the tests, a long byte literal is broken into separate adjacent string pieces, and long calls are wrapped. The split hex escapes such as \xFF need care, because joining a hex escape with the text that follows could change which byte it reads. I should keep each escape as its own literal piece. The existing tests comparing the snapshot with Getkey should still pass unchanged.